The options window's OK no longer just writes what the window holds. It reads the settings file again, so that entries the service added in the meantime (after an "always" answer) are kept, and it applies only the user's changes. The benchmark's second figure still compares OK's save against a single encryption and atomic write. That baseline no longer matches what the save must do, so the 1.5 bound is unfair. The benchmark also saves with nothing changed, which may no longer write at all. The figure should measure a real edit against a realistic baseline.

Today the second half of the benchmark does the following in each of its 31 rounds. It shows the window, pumps messages, and times SaveOptions called with the form's switch fields, both list boxes' items and the remind index. It then times OKButtonClick, and times one encryption plus an atomic write of the serialized contents to a separate file. It prints the medians and checks that the save stays within 1.5 times the plain write.

The save is now different. OK reads the file afresh, so another process's writes survive, and then applies what the user changed. That is why SaveOptions takes what the window showed and what the user chose (fullForm.Shown(), fullForm.Choice()) instead of the raw fields. Any save that keeps others' writes has to read, decrypt, parse, serialize, encrypt and replace the file. Comparing it against the write alone charges the save for work that no correct design could avoid. So I am adding a second baseline timed in the same loop. It reads the one-write file just written, decrypts it, parses it into an IniFile, serializes it again, encrypts it and replaces it. The 1.5 bound moves to the ratio against that baseline. The old ratio against the write alone stays in the output, marked as for the record only, so the cost of the reread remains visible.

The other issue is that an unchanged window probably writes nothing now. The updated form test expects OK to leave the switch on with "no change, no write". A benchmark that saves an untouched form would then time a no-op. Before each timed save, and again before each timed OK, I make a change that forces both lists and a switch to be rewritten. In each list I take the first entry, delete it, and add it again at the end. I also flip UserAccountProtectionOn. The list size stays at 1,000, so the file size and the printed byte count do not drift. The switch flips on every application, so it alternates between the save and the OK of each round, and that is fine.

Sequencing needs care. The timed SaveOptions call writes the file, but the form still holds its state. I cancel the window, show it again on the status page and pump, so that FormShow reloads from the file. Only then do I apply the change again and time OK. That way OK starts from a freshly filled window, just as a user's click would, and not from state left over by the direct save. The write and rewrite baselines still use the serialized full contents, so they cover the same bytes.

The header comment should now describe figure 2 as a reading plus encryption plus atomic write, with a note saying why OK reads again. The printed rows should name the new baseline and describe the save as the file read again, the user's changes, and one write. This is a benchmark, not a test. What it should pin down is that a real two-list edit saved through SaveOptions, as OK saves it, stays within 1.5 times the read-and-write floor.